User-facing Japanese messages are scattered as string literals across the CLI and the batch driver. Some are named constants local to one file, and others are written inline. That makes it hard to review the wording as a whole, keep it consistent, or later translate or adjust it. All user-visible message text should live in one shared place, and what users see should not change.

Today the CLI file keeps its own copies of the texts. It holds a file-local kDoneText. The Ctrl-C handler writes a static array that contains the note, with newlines around it. StatusWord returns inline literals for Converted, Refused and Failed. The batch driver has its own anonymous-namespace constants, and it refuses with an inline "KONNYU.TXT がありません。" literal. I'm moving all of these into a shared messages header that both files include, so that each message is defined once.

The signal handler is the delicate part. It can't format strings, so it has to stay with ::write. The note now comes from a shared const char* rather than a local array, so its length needs std::strlen, which means including <cstring>. I'm keeping the newline before and after the note by writing them as separate one-byte writes. The alternative was to put the newlines inside the shared constant, but I'd rather keep the constant as just the message. I still need to check that every former use of kDoneText resolves to the shared name. A test should pin down the exact text and order of each message, including the interrupt note framed by newlines and the status words.